When the program cannot open its timetable database at start-up, the user sees only a generic "could not open the database" message, with nothing about why it failed. The start-up error box should still carry that headline but also give the underlying cause, such as the database or file error, so users and support can act on it.

Right now StartProgram calls StartUp, which hands back a StartupResult. That result has an optional state and an error string, and the error string is just kOpenDatabaseFailed. The real reason is lost lower down. OpenTimetableDb returns a bool, TimetableDb::Open returns a std::unique_ptr, and the Create call in the fallback path ignores its result altogether. I'm moving these onto the project's Outcome/Result types so each layer passes its message upward. StartUp becomes Result<StartedProgram>, and StartedProgram holds the state and windowTitle.

In StartProgram I test the result for truth instead of checking started.state. I take state and windowTitle through started->. For the message I keep kOpenDatabaseFailed as the headline and pass started.outcome() to FailureText, so the dialog shows both the headline and the cause. I use FailureText rather than reworking StartUp's messages so every failure dialog reads the same way. kOpenDatabaseFailed is a string_view-like constant, so I build the QString from UTF-8 with an explicit size. The demo gallery main and the StartUp tests use the old fields and need the same migration. A test should check that a failed start carries a non-empty message.